The slip-page benchmark and its sibling benchmark programs are formatted inconsistently: long SQL-building expressions and Compare calls break across lines in awkward, hard-to-read places. They should follow the project's formatter style so the sources read cleanly and later edits produce small, clean diffs.

In the slip-page block, qr compares two Long counts of unpaid documents: one with PAGMOD>1 and one with PAGMOD=0. Each query string is currently split mid-concatenation and hangs indented beneath the call's first string argument, so the >= comparison is hard to spot. The wrap probably comes from an older formatter setting or a narrower column limit. I want each Long call on its own line after breaking at the assignment, with the whole string on one line, so the comparison stands out. The behaviour stays the same: same SQL text, same tie rule where >= favours the QR layout.

The same reflow applies to the other benchmark mains: the RIFCNT/VALUTA grouping query, the accounts-page Compare call, and the open-document dialog timings. It is formatting only, so no test needs to change. What matters is that each benchmark builds, reports identical SQL and labels, and that running the formatter again leaves the files unchanged.